The stiffener and girder tools have a printed report with a profile label beside "Stiffener property:" (or the girder equivalent), and profile dialogs with a figure drawn to scale. Today only T and trapezoid sections are checked for long labels. Nothing confirms that a built-up flat bar much deeper than its plate flange is wide prints its label clear of the properties. Nothing checks that the dialog figure keeps its labels Z, Y, se (Le for girders) and H inside the box and apart from each other for extreme shapes, at every screen resolution and in every font the dialog may find. Both need to stay readable.

The existing stiffener test, LongestProfileLabelsKeepClearOfTheProperties, only sets ProfileType to kBuiltUpT. It fills BuiltUpT with long decimal dimensions, checks that ReportProfileText contains "250.123456789", prints the report on a ProportionalSurface for each width in drawtest::kFontWidths, and expects UnreadableTexts to be empty. A flat bar is the other shape that can give a very long label. At 2000.123456789 deep and 12.3456789 thick it is far deeper than its plate flange is wide. The report probably lays that label out the same way, but nothing proves it. The profile figure in the dialogs has no test of this kind at all.

I'll nest a loop over kBuiltUpT and kBuiltUpFlatBar inside the existing selection loop. That is better than writing a second near-copy of the test, because selection 0 and 33, the font widths and the report date all stay the same. Every run fills both BuiltUpT and BuiltUpFlatBar, and ProfileType decides which one is used. The failure message gains "kind" so I can tell which shape failed. The marker string has to work for both shapes. "250.123456789" only matches the T, so I'll look for "0.123456789x". That substring occurs in both 250.123456789 and 2000.123456789 when the dimension is followed by a separator. It confirms that the full-precision leading dimension reached the label and was not rounded away before the layout was judged. I'm inferring the "x" separator from the label format, and I should check it against ReportProfileText.

The girder page gets the same treatment. Its case list gains "deep flat bar" with GirderBuiltUp.FlatBar set to {2000.123456789, 12.3456789}. Its find and HasTextContaining markers change to the same substring so that one string serves all three girder shapes.

The figure needs a separate test, ProfileFigure.LabelsInsideTheBoxForEveryShape. I won't pin pixel coordinates, because those would break on any harmless layout tweak. Instead I'll draw into drawtest::BoxOnScreen for each entry of drawtest::kBoxScreens and run the same UnreadableTexts check. For the stiffener dialog the box is 227 x 228 pixels inside its border, which is 3405 x 3420 twips at 96 dpi and 2270 x 2280 at 144 dpi, with 11-point type. For the girder dialog it is 225 x 226 with bold type, so the girder surface calls SetBold(true). I'll pass 0 as the second argument to UnreadableTexts. I take that to mean no extra margin allowance, so text right at the box edge is judged strictly. I should confirm that against the helper.

The shapes chosen are the edges of the scaling problem. One is a plate flange far wider than the section is deep: a T with H 200 for the stiffener, 600 for the girder. Another is a shallow T with H 50.123456789 (100.123456789 for the girder). The last is a deep flat bar with H 2000.123456789. Each case sets both the T's H and the flat bar's H, so one case table drives either type. FigureNotToScale must be 0 so the to-scale path is exercised. For the stiffener it sits on Input and is set before Recheck. For the girder it sits on Neighbours and is set after Recheck, probably because Recheck could otherwise reset it. That is worth a look. I'll ASSERT that DrawProfileFigure reports Drawn, so a skipped figure can't pass by drawing no text.

If these tests fail, the fix probably belongs in the figure's scaling and label placement, and in the report's label layout for flat bars. The tests should pin down that, at both dpi values and every font width, no label falls outside the box or overlaps another. The report label should print in full, in a smaller type where it is long, and stay clear of the properties column.